The program state is one flat struct that mixes the open project's identity values (ProjectName, PercorsoProgetto, PlayerType, PlayerConfig, PlayerMode, and so on) with program-wide settings such as ProjectsDir. I want the project identity kept as its own group, apart from the settings, so code that writes or loads a project cannot reach or clear unrelated settings.

Today the Config.cfg writer takes the whole ProgramState. testoConfigCfg reads the identity values from it, and AggiornaFile_ConfigCFG binds a reference to state() so it can fill in an empty ProjectName from the project folder name. The header only forward-declares ProgramState. Once the identity values live in a nested ProgramState::Project, reached as state().project, both functions should take and bind that narrower type. That way the writer says plainly that it only touches project identity. Because the parameter now names a nested type, a forward declaration is no longer enough, so the header has to include the ProgramState header.

The same switch is needed in the project loader, in dimenticaIdentita, in riempiNuovoProgetto and in the wizard panel. The wizard still needs ProjectsDir, and it now reads it from state().settings. The loader tests move to state().project as well. A test should check that testoConfigCfg gives the same bytes as before for a given set of identity values, with and without use485. The empty-ProjectName fallback in AggiornaFile_ConfigCFG is still done through the project reference.